Reloading a shader into the slot that is currently in use switches shaders off. Later drawing goes out with no program until the script calls UseShader again. A reload into the active slot should keep that slot active and draw with the newly loaded program.

Today ShaderTable::Load calls Use(-1) when the slot being loaded is current_, because that slot's program is about to be deleted, and then clears and rebuilds the slot. The result is that current_ ends up at -1 and the new program is never bound. Rather than dropping the active state, I want Load to clear the slot, build into it, and then re-issue Use(slot) if the slot was current. To make that one step after the build, whichever way it ends, I'll move the compile, attach and link steps into a Build helper. Then its early returns can't skip the re-use. If the build fails, the slot stays current with whatever it holds, which is probably nothing linked. Use should therefore cope with an unlinked slot, and I still need to check that.

The shader test should load a yellow fragment shader into slot 3 while slot 3 is in use, then check that Drawn() gives (255, 255, 0). ShowScreen should still reset the current slot to -1 afterwards.